Two test suites, a JACK one and a PipeWire duplex latency one, each carry their own copy of the same setup code. It builds a render filter and a capture filter for a pair of devices and opens a 16-bit stereo 48 kHz pin on each. The copies can drift apart. Any future duplex test would need to paste the code a third time. This setup should live in one shared place in the test support header, so each suite only names its devices.

Right now `Pins` in the JACK test and `Duplex` in the PipeWire latency test both declare the same four members: `rf`, `cf`, an owned `render` pin, and a raw `capture` pointer. Both run the same sequence. They construct `CKsAudRenFilter` and `CKsAudCapFilter`, then call `Instantiate` and `EnumeratePins` on each. They build the format with `PcmFormat(2, 48000, 16, true)`, then create a render pin and a capture pin. Only the device paths and friendly names differ. The test helper header already holds `PcmFormat`, `Wfx` and `Packet`, so a shared struct fits there.

I'll add a base struct whose `Open` takes the render path, render name, capture path and capture name. It returns false if any filter step fails or if either pin comes back null. `Pins` and `Duplex` then inherit from it and pass their strings. `Duplex` keeps its own `Open(unsigned)` and allocates its packets after the base call succeeds. I prefer inheritance over composition so that existing uses of `rf`, `cf`, `render` and `capture` in the tests still compile unchanged. The capture pin stays a raw pointer, since its filter probably owns it; I'll note that in a comment. The header needs `<memory>` for `std::unique_ptr`. Both suites should behave exactly as before.